Three test helpers (the SMTP fuzz harness's talkative peer, the scripted SMTP server and the loopback HTTP server) each open a loopback listener on an ephemeral port with near-identical socket code. Keep one shared version so fixes and behaviour stay consistent.

TalkativePeer's constructor creates a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. On any failure it calls fail() with "cannot listen on 127.0.0.1". SmtpScriptServer repeats this with a backlog of 8 and throws a runtime_error instead. The loopback server's source already has the same logic as listenLoopback, but it sits in an anonymous namespace, so the other two cannot call it. I will take it out of that namespace and declare it in the LoopbackServer header, documented as setting the port and throwing when no socket can be had. Both copies then become single calls. Exposing the existing function is better than writing a fourth copy or letting each caller keep its own variant.

There are some side effects. The backlog becomes whatever the helper uses instead of 4 or 8. TalkativePeer will now see an exception escaping its constructor instead of fail(), so I should check that the fuzz target still reports that case clearly. The helper takes an int&, so port_ in TalkativePeer probably needs to be an int. The existing SMTP tests and the fuzz run should still connect to the reported port.